The start-up bank test catches a program only if it grows much louder. A per-program peak ceiling of -2 dBFS and a C3 floor of -12 dBFS let a program drift several dB up or down without anyone noticing. The README also promises that certain programs fade as they go up the keyboard: "about 10 dB" at one key, "about 12 to 30 dB" at C8, silence above some key. Nothing checks those promises. I want the tests to catch a program whose overall level moves by about 2 dB, and any program that no longer fades up the keyboard as the README describes.

Right now the StartupBankProgram test loads each of the 64 programs at each rate. It walks a fixed set of registers: chords across two octaves, then single notes up to the top key. It checks that every peak stays at or under -2 dBFS and that the close C3 chord reaches at least -12 dBFS. That gives a band about 10 dB wide. The comment says the ceiling only catches a program "grown louder", and in practice it has to be grown much louder. A quieter program passes as long as C3 clears -12.

Peaks are a poor measure here. A chord's peak depends on how the phases of its notes meet. Striking the chords 5 to 40 ms later moves the walk's loudest peak by up to 2 dB, while the RMS over the same walk moves by about 0.5 dB. So I mean to accumulate the sum of squares over every interleaved sample, across both channels and every rate, into one number per program. I'll compare that with a per-program table, kLevel, allowing 1.5 dB. That catches a 2 dB change either way and leaves margin for the timing jitter. I'm not tightening the peak ceiling, because phase alignment would make it flaky.

The table records what the test measures today, with index 0 being "Init". Entries 36, 37 and 52 to 63 are 0. Those programs are probably silent or empty, which would make the RMS -infinity. EXPECT_NEAR against -infinity does not pass, so I need to check what those programs produce and whether they need a guard. The table comment tells whoever changes a level on purpose to take the new value from the failure message. That means the message has to print the program name and the measured level.

The README's fade claims need their own test. They are about one key's level against C4, not about the walk. I'll reuse the keylevels tool's KeyLevel class, so the test measures keys the same way that tool reports them. It plays a given program and note at KeyLevel::kRate through VELTRANE_SO and gives silent() and dBAgainst(). For each named program I'll find its index by ProgramName. A program that can't be found, or whose C4 can't be played, fails with the name and error.

Each key then has an expected range of dB under C4. The README's "about 10 dB" becomes 7 to 13. "About 12 to 30 dB" at C8, which is note 108, becomes 10 to 32. Silence is represented as infinity, so a silent key must match a bound of INFINITY at both ends. A sounding key's finite value can never fall inside [inf, inf]. A fully silent C4 would need care with dBAgainst, but these programs all sound at C4. Ring Formant Bell's range at 110 is -3 to 3, level with C4, and it is silent at 111. Formant Sweep Lead sits 17 to 60 dB under at 108 and 115 and is silent at 116.

This adds a header include reaching into tools/keylevels, so the build must compile or link KeyLevel's source into the test target. That still needs checking. The tests themselves should pin two things: each program's walk RMS within 1.5 dB of its recorded level, and each README fade claim, including where the silence starts.